In the dialog for entering a participant's first and last name, a screen reader announces the two edit fields without any name, and the dialog keeps its fixed design size when the user's font is larger. The fields should be announced by their labels, and the dialog should grow with the font.

The constructor of TInputDeelnemerDialog positions DeelnemerBovenLabel, DeelnemerOnderLabel, VoornaamEdit and AchternaamEdit with fixed geometry. It sets object names, icons, the default button and the tab order, but it never links a label to its edit field. As a result, assistive technology has nothing to name VoornaamEdit or AchternaamEdit with. Here each label sits in front of its field, so setBuddy is the natural fix. It names the field after the label text and also gives the label's mnemonic focus. A hand-written setAccessibleName is not needed. That approach makes sense in the final-score dialog, where the names stand above the fields and change with each match.

For the font, I call the shared groeiMetLettertype(this) after the widgets are built and before the tab order is set, just as the final-score and options dialogs in this round do. A test should check that each label's buddy is the matching edit field. It should also check that the dialog does not shrink below its design size when a larger application font is set.